Saving a drawing in our binary drawing format and reading it back loses two things on every object: the objects that follow it (its persistent reactors) and its extension dictionary. A group's members happen to get their followers back when references are repaired on reading, but any other follower, and every extension dictionary, is simply gone after a round trip. Objects should come back with exactly those links, and the dictionary should still be owned by its object. Files written by earlier versions must keep reading as the drawing they were.

Today the writer emits, for each object in order, its class number, its handle and its owner's handle, then the object's filed data as a blob. Nothing records the object's persistent reactors or its extension dictionary, so on reading those links exist only if something rebuilds them. The format comment does not yet say that a group's followers come back through the reference repair and nothing else does. That is the whole cause: the data is never written, so no reader fix alone helps. The format needs a new version, 6, with 5 kept as the last version without object links.

The obvious layout is a count of followers plus an optional dictionary handle after every entry's owner. But almost no object has either, and version 4 went to some trouble to write values in the bytes they need. So I'll fold two bits into the class item: the class number times four, plus one when a followers count and handles follow the owner, plus two when an extension dictionary handle follows. Objects without links pay nothing beyond a slightly larger class value. On reading a version 6 file I divide the class item back out and read the links the flags announce; for version 5 and earlier the class item is taken as it is and no links are read.

Edge cases: a follower or dictionary id that is invalid or erased must not be written, since the reader would then name an object the file lacks. Both the flag and the written count come from the same kept filter, and the count is of kept followers, not the raw list length. If every follower is erased, the flag is off and nothing is written. On reading, the handles only resolve once every object exists, so the links probably have to be held per entry, by the entry's place in the list, and applied after all objects are created. I also need to check that the version 5 path still leaves group followers to the reference repair, and that a version 6 group does not end up listing a member twice.

The new test gives the sample line a persistent reactor pointing at the sample record, creates a dictionary owned by the circle, and sets it as the circle's extension dictionary through db::ObjectAccess. After saving and rereading, the line should list the record exactly once among its reactors, which catches duplication by the repair as well as loss. The circle's extension dictionary should keep the same handle, open as a dictionary, and still have the circle as owner.

The earlier-versions test leans on today's output. It checks the version byte, which becomes 6. It also re-marked today's bytes as version 4 to prove the one-lane checksum path, and that no longer works once today's layout differs from version 4's. So I'll check in a saved version 5 sample next to the version 3 one, assert its version byte is 5, and require that reading it and saving again gives exactly today's bytes. That holds probably because the sample's only followers are group members, which the repair restores. The version 4 checksum check then uses that fifth-version file instead.

The test file will need the header for the object access helper. The comment on the earlier-versions test should be rewritten to describe the version 5 file and the version 4 re-marking, so it matches what the test now does.